The Hebrew year kind comes back as a bare int: 1 for deficient, 2 for regular, 3 for complete. Every caller has to remember that encoding. It also gets mixed into arithmetic with leap flags and weekdays, and a wrong number compiles without complaint. The year kind should become a distinct, named type, so that comparisons read as "deficient" or "complete". Callers and tests that check it should be updated to match.

Today HebrewYearKind returns HebrewYearLength % 10 - 2 as an int. YearShape stores it as int, and code compares it to literals. AddTevet checks kind == 1, IsSigdDay checks kind != 3, and IsMarkedInMonth has its own check. The numeric value is still useful, because the year length is 352 plus the kind, and PesachWeekday adds it too. So I want a scoped enum, YearKind, with kDeficient = 1, kRegular = 2 and kComplete = 3. That keeps the arithmetic valid through explicit static_cast<int>, while ordinary comparisons have to name the kind. A plain enum would still convert implicitly and defeat the purpose. While I'm in YearShape, leap becomes a bool, and MonthOfYear takes a bool to match.

In this test file, the deficient-year assertion for 5784 compares against YearKind::kDeficient. The SweptYears shape key packs weekday, kind and leap into an int, so it needs an explicit cast. The calendar tests, the YearOfKind helper and the JSON record's "yearKind" field need the same cast or enum comparison. The JSON field must stay an int so recorded outputs don't shift. The tests should pin down that 5784 is deficient, 5786 is regular and 110999 is complete. The Chanukah dates in Tevet must still depend on a deficient Kislev.